The game's collaborator interfaces have been reorganised. Players, sound, online play and the web lobby are now shared ports. Window handling and update checks are separate concerns, and the scenery's "other events" result has a new shape. The game-level test fixture still builds the game the old way. It keeps its own private sound and online fakes, a stand-alone null ship and a scoreboard. It no longer matches how the game is constructed. The fixture needs to build the game the way the real program does and share test doubles with the other suites. It also needs to be able to check which frames actually reached the screen.

The fixture builds `Game` from a long list of ports. Today it passes a `NaveNula` plus a `JugadoresLocales` wrapped around it, and its own `SonidoFalso` that records calls such as "Cargar(id)" and "Reproducir(id)". It also passes an `OnlineFalso` that records starts, stages and closing, a `MarcadorSoloSprites` scoreboard, and one `VentanasFalsas` that implements both window concerns and update concerns. The game no longer takes a separate ship. It takes a players port that owns the local player, an online-play port and a separate web-lobby port, and a summary in place of the scoreboard. Window handling and updates now arrive as two distinct ports, and the old combined header of null game ports has been broken up. The fixture's argument list has to follow this order exactly, or it will not compile.

For sound and online play I want to stop keeping private fakes. The skin tests already alias `FakeMusic` to the shared `FakeSound`, and the frame-loop tests include the shared online fake too. Using the same doubles here means one recording format and one place to maintain them. The cost is that `FakeSound` logs in a different form, for example "ReproducirMusica(Menu00,2,500)". Any assertion in this file on `sonido.llamadas` probably needs rewriting to that form. Assertions on `online.inicios`, `online.fases` or `online.cerrada` need a look against whatever `FakeOnlinePlay` actually exposes. For players I use `shell::NullPlayers`, built the same way the program builds it: lives, sprites and the canvas. I give it 3 lives, and the screen's canvas comes from `pantalla.Canvas()`. The web lobby gets `shell::NullWebLobby`, and the summary gets `NullSummary`.

I split `VentanasFalsas` into two fakes rather than keeping one class that implements both new interfaces. Then each fake mirrors exactly one port, and a test that counts `busquedas` or inspects `actualizar` reads clearly as an update-side check. `faltaCuenta` and the `opciones` callback stay on the window fake, unchanged.

`EscenarioFalso::OtrosEventos` must now return `shell::OtherEvents`, which has one more flag than the old `Otros`. I do not know exactly what the new third flag means for the game. So I leave it false, keep the first two false as before, and keep `finDeFase` in the last position. That way the stage-end behaviour the tests drive stays the same. I should confirm the field order in `OtherEvents` so that `finDeFase` lands on the end-of-stage field.

With the scoreboard gone, the game's visible output is harder to observe through drawn text alone. `PantallaFalsa` gains a `Presentar` override that keeps a `readPixels()` copy of the canvas each time a frame is presented, stored in `presentados`. Tests can then assert how many frames reached the screen and what a given frame looked like. Capturing at present time, not at draw time, matters because it shows what the player would actually have seen.

The tests should pin down several things. The game still constructs and runs its state machine with the null players, lobby and summary. The sound call sequence stays the same in the new format. Stage sends and start messages still reach the online fake. Update searches and stage updates land on the updates fake. And where a state is supposed to show something, at least one frame is presented. Other suites and the real main-window assembly change alongside this one, so this fixture only needs to match the new constructor, not redesign anything.